Date text in the embedded SQLite engine is always read under the office's fixed rules. The groups follow day-month-year by default, a four-digit first group always means year-month-day, and month names are a fixed English and Spanish list. When a script sets SET DATEFORMAT or SET LANGUAGE, implicit date reads and CAST/CONVERT without a style ignore it, so results differ from SQL Server. Reads should honour the session's date format and language. Once a script sets them, a four-digit group should be the year wherever it stands, as SQL Server does. Until then, the current office behaviour should stay unchanged.

Right now `parseDate` takes only a `DateOrder`, and `readDatePart` hands it to `assignGroups`. That function applies one rule set. A group wider than two digits must be exactly four digits. A four-digit first group means year-month-day. Otherwise the groups follow the three orders the old enum knew. Month words go through a local `monthFromName` over a table of English and Spanish names, also matching on the first three letters. The glue's `readDate` always passes `DateOrder::DayMonthYear`, and the conversion path does the same unless a style is given. Nothing a session sets reaches the parser.

The header now uses `tsql::DateOrder` and `tsql::DateSettings`, and those carry an order, a language, and a `set` flag that says whether a script changed anything. I add a `parseDate` overload that takes the settings. The old overload builds a default settings object with the given order and forwards to it, so its callers still get office behaviour. Month words resolve through `tsql::monthFromName(settings, word)`. The local table goes away so the language tables are the only source of names. The Postgres side already builds its month lists from `dateLanguages()`, so this keeps both back ends reading the same names.

For the groups I keep the current logic as `assignOffice` and add `assignSession` for SQL Server's rules. `assignGroups` now picks between them. I could just switch on `settings.set`, but `DateOrder` now has six values and the office routine only understands DMY, MDY and YMD. So the office rules apply only when nothing is set and the order is one of those three. Everything else goes to the session rules.

In `assignSession`, `placesOf` maps each order to the positions of year, month and day. If no group has four digits, the groups are read by position and the year goes through `expandYear`. If a four-digit group exists it is the year wherever it stands, and any other group wider than two digits is invalid. The remaining two groups keep the format's relative order of month and day, so '2016-01-05' under dmy reads as 1 May.

The ISO exception needs care. A year first, then '-', then a 'T' is always year-month-day. `readDatePart` already computes `isoLike` from a four-digit first group and a '-' separator, so I narrow it to an `isoForm` flag that also requires the next character to be 'T' or 't'. The stored form 'yyyy-mm-dd hh:mm:ss' never reaches this code, because `parseCanonical` catches it first. yyyymmdd has its own branch, which I leave alone.

Outside this file, the glue passes a `DateSettings*` as SQLite user data through `define`. `sessionDates` falls back to office settings when that pointer is null. `readDate` and `toDate` use it, and a style overrides the order and clears `set`. The session layer still has to fill and update these settings when DATEFORMAT or LANGUAGE runs, and I need to check that part.

Tests should cover:
- Default behaviour is unchanged: '2016-01-05' is 5 January.
- After SET DATEFORMAT dmy, '2016-01-05' is 1 May, while '2016-01-05T10:00:00' and '20160105' stay 5 January.
- ydm and myd orders place the year correctly.
- A five-digit group is rejected.
- Month words follow the session's language.
- A CONVERT style still wins over the session format.